Case folding of keywords, file extensions, URL schemes and format codes goes through std::tolower/std::toupper across the codebase. That depends on the C locale, so results can vary with the host locale. These identifiers are pure ASCII and should fold the same way everywhere. Each site also repeats its own loop and casts.

In VamurDateien::Execute I copy keyword_ and lower it in place with std::tolower on each char, casting through unsigned char. I then compare the result with "nil" to decide whether to skip the DataFileAccepted check. The same hand-written loop appears in many places: extension checks, TipTypeName, IsWebAddress, folded part-name lookup, number-format parsing, and an uppercase variant in TruthFormula. Every copy behaves according to the current C locale. The values being compared are ASCII literals, so locale-dependent folding is never wanted here and only adds risk.

I'd rather have one shared header with an ASCII-only lower/upper that has both char and string overloads, and call it everywhere. Fixing each loop on its own would leave the duplication in place. Here the mutable copy becomes a const string holding AsciiLower(keyword_). Bytes outside A–Z should pass through unchanged. A test should show that "NIL" and "Nil" still bypass the check, and that non-ASCII bytes are left alone.